The receiver always opens its socket with the configuration's multicast settings, even when the primary client has told the sensor to send a unicast stream. A unicast receiver should own its port, so a second socket on that port makes start fail with a message that says the port is taken. A multicast receiver should keep joining the group and sharing the port. Start should also report a failure to allocate receive buffers or the first batch as an error, with no task left running.

Today `BasaltReceiver::create` takes only the `ReceiverConfig`, and `start_receiver_task` opens the socket with its multicast settings. The client holds a `StreamTransport` choice and writes it to the sensor, but the receiver never learns it. So a unicast client still sets the socket up for a shared group port. If another process binds the same port, the client gets no clear error and may miss datagrams. `receive_loop` also builds the `DatagramBatch` and `StreamDecoder` inside the task. An allocation failure there happens after start has already returned success.

I'll give `create` a `StreamTransport` argument that defaults to Multicast, so existing callers keep their current behaviour, and store it on the receiver. The move assignment has to carry it over too. The enum moves into the receiver namespace and the client re-exports it with a using-declaration. Its config reader goes to `receiver::read_value`, so there is a single definition. Socket opening becomes a private helper that branches on the transport. For unicast it binds the configured address alone and turns an address-in-use error into a message naming the port. The socket, buffers, counters, queue and decoder then go into one state object built before spawning, so start can return allocation errors. The client wraps its own start to turn `bad_alloc` into an Error and to stop whatever it already started.

Tests should pin down four cases. Two unicast receivers on one port: the second start fails with the port-in-use message and no task runs. Two multicast receivers on one group and port: both start. A create call without the transport argument behaves as multicast. A move-assigned receiver keeps the transport it was created with.